Each window test file builds its own throwaway host dialog. The hyperlink label tests, for example, have a private label host with three static controls and an OK button, and the list view, dialog and exchange tests would need more of the same. I want one hidden host dialog, shared by all the control tests, that holds the controls they work on: the labels, an edit field, a check box, a list box, and list views in small-icon and report view. It should record what reaches the dialog itself, namely commands, notifications, list-view user input, destruction and data exchange, so every test checks the same things the same way.

Right now this support file gives the window tests a dialog template builder, a message pump, a pixel reader (ClientPixels, with Dark, CountDark and DarkBounds) and a MessageSpy that subclasses a window to count its messages. It has no host dialog at all. Each test builds its own, like the LabelHost in the hyperlink tests, with its own control ids (1051 to 1053) and its own template. A new test that needs a list view or an edit field would mean yet another host.

I'll put one host here. HostTemplate builds a static DialogTemplate once: a 280 by 145 dialog titled "Host" with the three labels (left-aligned "Kilnworks home", an empty one, right-aligned "Right side"), an edit field, an auto check box, a list box, and two list views sharing WS_BORDER, WS_TABSTOP and LVS_SHOWSELALWAYS, one in LVS_SMALLICON and one in LVS_REPORT. The ids come from a HostControl enum in the header, starting at 1100. The static lambda means the template is built once and stays alive for every TestHost, which is what Dialog needs from the DLGTEMPLATE pointer it is given. A HostTest fixture in the header creates the host in SetUp and stops the test with a clear message when creation fails.

TestHost records what the dialog receives. OnCommand counts each call and throws std::runtime_error when throwOnCommand is set, so a test can check how the dialog layer handles a failing handler. It returns false so nothing else changes. HandleMessage acts only on WM_NOTIFY. For kw::LVN_USERINPUT it wraps the source in a kw::ListView and records wParam, idFrom, the selected count and the first selected index as one string. This captures in one entry what the notification carried and what the list looked like when it arrived. Any other notification records its idFrom and sets result to 0x5A5A. It reports the message as handled only when the code equals kHandledCode, so a test can tell whether the dialog passes the handler's result on or drops it. The lParam is cast to NMHDR before the message check, but it is only read after that check, so other messages are not touched. ExchangeControls ties kCheck to checked and kEdit to text.

The includes need updating as well. I need <stdexcept> for the exception, the EmptyAwareListView header for LVN_USERINPUT, and win/Controls.h for ListView. <algorithm> was only there for the min and max in ClientPixels. The header now needs gtest and win/Dialog.h, and its comment should describe the host instead of pixel reading and the spy. I'm removing ClientPixels and MessageSpy. Before I do, I still need to confirm that no remaining test uses them. FakeLinkShell's keysRead recording probably goes for the same reason. Its use also needs checking.

The hyperlink tests then drop LabelHost and use HostTest with the shared ids. The About box tests can sit in that file too. Other control tests probably move onto the fixture as well. Any test that used IDOK from the old label host needs rethinking, because the shared host has no OK button.

The tests should pin down a few things. A handled notification's 0x5A5A reaches the sender, and an unhandled one does not. The ids in notifyIds match the control that sent each notification. An exception thrown from OnCommand is contained or reported the way the dialog layer promises. The check and text values round-trip through exchange in both directions. Each LVN_USERINPUT entry shows the selection as it stood when the notification arrived. destroyed counts exactly one destruction.